Closing a project should always ask whether to save it. Today the question is skipped whenever a snapshot comparison decides nothing changed. That comparison ignores which editor is in front, docked window sizes and the normal bounds of zoomed or minimised editors, so layout changes can be lost without warning.

Right now TFormProject::Create stores ComparedState() in unchangedState_, and WriteProjectFile stores it again after each save. QuerySaveProject returns kSaveGoOn without asking when Changed() is false. ComparedState builds the contents with editorLayouts(false), which leaves zoomed or minimised editors alone, so their normal bounds never enter the comparison. It also zeroes docked tool window geometry and sorts editors by path, so the front editor is ignored. Those gaps are why changes slip through. To compare fully I would have to restore each window to normal state just to take the snapshot, which disturbs the user. So I am dropping the change tracking and always asking, as long as askOnClose_ is set.

With only the saving caller left, the bool parameter on the ProjectHost method serves no purpose. I am renaming it editorLayoutsForSaving(). MainProjectHost now always calls showNormal on non-normal windows before reading their geometry. The test fake's override and CurrentContents need the same update, and <algorithm> can go. Any other ProjectHost implementations probably need a look too. A test should check that QuerySaveProject asks right after a project opens with nothing changed. It should also check that it still returns kSaveGoOn without asking when askOnClose_ is false.